A test helper that checks whether a running process carries a given environment entry splits /proc/PID/environ on NULs itself. This duplicates parsing that the process-inspection code already does for cmdline. Environment reading should be shared with the other process queries, so NUL-splitting lives in one place.

Right now EnvironmentHolds reads "environ" through ProcessFile::Read, walks the raw text NUL by NUL, and compares each piece with the wanted entry. ProcessArguments does the same walk over "cmdline". I'm factoring that split into one helper in the process module and exposing ProcessEnvironment next to ProcessArguments. Once that exists, EnvironmentHolds is just a std::find over the returned strings. This file then needs <algorithm> and no longer needs ProcessFile.h. It relies on the process header for ProcessEnvironment instead, which I should confirm it already includes for ProcessEntry.

Behaviour must not change. A process that has exited yields an empty vector and so holds nothing. That matches the old value_or("") path. The match stays exact and whole-entry: "NAME=value" does not match "NAME=valueX", and a trailing NUL adds no empty entry. A test should cover a child started with a known variable and check that a present entry is found, that a prefix-only entry is not, and that a reaped pid gives false.